Looking up a column by name on a cursor can return the wrong field. The per-row lookup cache remembers a caller's name by its address and length. A temporary or reused buffer can therefore match by address while holding different text. Lookups should match on the name's contents.

Cursor::FieldIndex keeps a per-position cache, lookups_, indexed by a running counter lookup_. The idea is that code reading fields in the same order for every row skips names_.Find. Today each entry stores name.data() and name.size(), and a hit means the pointer and length are equal. That is only right while the caller's buffer is still alive and unchanged. A std::string built per call, or one reused for a different name, can land at the same address with the same length but different text. The cache then hands back a stale index. It can also fail to hit for equal strings stored at different addresses. That is only a lost speedup, but it shows that identity is the wrong key.

I'll make the entry own a std::string and compare by content with name == the stored string. The entry struct's definition has to change to match. On a miss for an existing slot I assign into the stored string, which keeps the string's capacity, instead of building a new entry, so steady-state lookups stay allocation-free. A test should ask for a field through a buffer that is overwritten in place with a different name of the same length, and check that the right index comes back.